Devices that discovery picks up but that never answer are probed every five seconds for as long as they stay listed, which wastes probe slots and traffic on dead peers. A device like that should be probed less and less often until it is heard from again.

Today a ProbeRecord holds only when the last probe started and whether it has finished. schedule_probes treats a peer as due once that probe has finished and PROBE_INTERVAL has passed, whether or not the device has ever replied. I want each record to also carry how long to wait before the next probe, with PROBE_INTERVAL as the default. That way a new record, and every peer that is not being backed off, behaves exactly as it does now. Keeping the wait in the record, which is owned by the service_tick thread, means no shared state has to be touched. Storing a retry count and deriving the wait from it would also work, but keeping the duration itself makes clamping to the cap simple.

A peer is "unheard" when its Peer::heard is set and is no later than the started time of its last probe. In that case the due check uses the stored wait, and when the new probe starts, the record gets twice that wait, capped at timings.probe_backoff_cap. Paired peers and peers made unpaired by forget_peer have no heard time, so they stay on the plain interval. A new datagram moves heard past started, which brings the device back to the normal interval. Tests should cover the doubling, the cap, and the reset after the device is heard again.